Billing a table today takes all of its order rows every time. If the table's bill is made a second time, for example after more orders arrive, the same rows are billed again. The bill also marks the table as bill issued even when some rows were left off it. What is wanted is that each order row remembers how much of it has been billed, and that a new bill of the table offers only what is still left. The table should move to bill issued only once everything is billed. Without this, customers can be charged twice and split bills are impossible.

Right now fnTableLines reads every tblOrdinazioni row of the table, ordered by IDOrdinazione, and turns each one into a document line. Nothing records that a row went into a bill. fnIssueBill checks the table against what was read through fnChangeSince and then sets IDSituazione to SituazioneContoEmesso. So a second fnConto on the same table rebuilds exactly the same lines. The situation is also flipped whether or not the bill covered everything.

I want the billed quantity stored per order row (dQuantitaFatturata). fnTableLines will give the ordered quantity minus that value, skip rows with nothing left, and follow the table's own order (iPosizione, then IDOrdinazione). Each Line has to carry the order row it came from. Then fnIssueBill, running inside the document's transaction, can record each line's quantity on its row. I'll hand that work to mdlTavoli, which already owns the table-change checks, and return its MoveResult. The form can then explain a refusal through one message. The table stays requested while rows are left and becomes bill issued only when every row is billed. A table that is not waiting for a bill is refused.

Keep -1 only for "no table then and none now", so such a document is saved like any other. Any other failed move gives -2. Lines typed by hand get order 0 and record nothing, and lines on documents not made from a table get order 0 too. The waiter is read after the move succeeds. Tests should pin down three things: a fully billed table gives no lines on the next bill, a later order is the only thing the next bill takes, and partly billed rows give only their remainder.